The figures of a bearing design check appear in several places: the command line's CSV and JSON, the workbook, and the web page. Each place spells out its own list of field names, units, and "no value" rules, so they can drift apart. A new figure, a renamed key, or a different rule for when the temperature fields are null would have to be fixed everywhere by hand. I want a single shared description of a check's fields: machine name, heading with unit, and value, empty where the check has none. Every face should then report the same fields, in the same order, with the same gaps.

Today the web's checkValue returns early with code and message when a check stopped at a fault. Otherwise it writes sixteen keys by hand, from pressure through passes. Limits go through text(designLimitCode(...)), and temperature_holds and temperature_margin become null when k.temperature is empty. The other faces probably keep their own copies of these names, and the workbook its own headings with units; I still need to look at each of them. The rule for when a field is empty lives in each place separately, and nothing ties the key order of one face to another's.

I'll put a table in the header next to checkTemperatureLine and the other shared check helpers. It will be a constexpr std::array of rows, and each row holds a name, a heading, a kind (number, limit code, or flag), and a function that reads the value from a DesignCheck. The value is a variant of monostate, double, bool, and string_view, so "none" is explicit rather than a sentinel number. Each face turns that variant into its own null. For the web, a small visitor maps monostate to val::null(), numbers and flags to val, and codes through text().

I considered giving each row a pointer to a member, but the rows read different types and follow different empty rules, so a pointer alone can't carry them. A std::function or a lambda with captures would rule out a constexpr array. Plain function pointers, instantiated from small templates over the member pointer, keep the table constant and uniform. The number template handles the doubles and the code template handles the DesignLimit members. The withTemperature template takes an auto member because it serves both a bool and a double. passes gets its own function. The kind tells the workbook and CSV how to format a cell without having to inspect the variant.

Every field is empty when check.fault is not None, which differs from the web page's current behaviour only in that the web page never reaches those keys after a fault. Other faces, which may write a row per case, need exactly that. The two temperature fields are also empty when no temperature was given, matching the present null rule. The string_view for codes relies on designLimitCode returning a view into storage that outlives the row. That is probably a literal, but I'll confirm it. I also have to make sure a code goes into the variant as a string_view and not as a raw pointer, which could land in the bool alternative. The headings contain non-ASCII text such as МПа·м/с and the minus in [t] − t, so the source must stay UTF-8.

In this change the web's checkValue loops over checkFields and sets std::string(field.name) to the visited value. The header needs <variant>, and so does the web file for std::visit. The CSV, JSON and workbook writers should be moved onto the same table too. Until they are, their key order and headings must be compared against the table by hand.

A test should pin down the exact names and their order, because scripts depend on the JSON keys. It should check that a faulted check yields monostate in every row, and that a passing check without a temperature yields monostate only in the two temperature rows. Each row's variant alternative should match its declared kind: double for Number, string_view for Code, bool for Flag. The web page's object for a normal case should come out unchanged, key for key.